Importing a large text file freezes the whole window while the file is copied into the dictionaries folder and read as cards, and the learner has no sign that anything is happening. A long copy should be read without blocking the interface, using the same long-work mechanism the window already has. After it has been read, the steps that follow should still happen in order: asking whether an export's fields become cards, writing the cards, opening the copy and remembering the folder. Any errors from those steps should appear over the window.

Today the text import dialog takes only the dictionaries folder, the remembered-folder path and a parent. MyShow runs every step synchronously inside OK0Execute: it copies the picked file, turns it into cards if the learner agrees, opens the copy and remembers the folder, throwing FileError at the first step that fails. A big file holds the UI thread for the whole read. The window already owns a LongWork that runs a compute step on a worker and an apply step afterwards. I am moving LongWork under widgets so the dictionaries side can use it. I will pass it by reference into the dialog's constructor and keep it as m_longWork, so the window's FormCreate has to hand over *m_parts.longWork. The work after the copy has to be callable from two places, the synchronous path and the apply step, so I am splitting it into finishImport. It takes the target path and an optional QStringList of cards that the worker produced. On the synchronous path errors are still thrown to the caller. On the deferred path nothing is left to catch them, so they have to be shown over the window.

One edge case is that the apply step may itself start more long work, for example opening the copy. LongWork::finish therefore has to loop while the work is busy, waiting and ending each time, instead of stopping after one round. Tests should pin down that a short import still runs synchronously and throws. For a long one, the copy exists before the open, cancelling changes nothing, and finish drains chained work.